The test host cannot put back its state between scenarios. Every scenario has to replay plugin startup from scratch, which makes suites slow. I want a way to capture the host between plugin calls and later return to that exact state, flight-loop registrations included.

FlightLoops keeps its state in three members. loops_ is a vector of Loop records, each with lastCall, lastCallCycle and a removed flag. lastCycleTime_ is set from host.time() in the constructor. calls_ is a map from callback to count. The host checkpoint holds one saved piece per subsystem, so FlightLoops needs a value snapshot it can hand over and take back. I'll make it an opaque Saved struct that holds copies of all three members, returned as a shared_ptr to const so one checkpoint can be restored many times. Loop has no pointers to other loops, so a plain vector copy is enough. This differs from Menus and Hotkeys, which hold unique_ptrs and have to rebuild them.

Restore has to preserve the vector and map storage when nothing has changed, because restoring the same checkpoint over and over is the common case. So I'll give Loop a defaulted operator== and assign loops_ and calls_ only when they differ. lastCycleTime_ is a single double and is always assigned. One edge case: a loop unregistered after the checkpoint must come back with removed still false. A test should register a loop and checkpoint, then unregister the loop and run some cycles, then restore. After that the loop's call counts and call timing should match a run that never diverged.